When the game is installed, a screen capture that cannot be saved can still leave folders behind. If the player's pictures folder is missing, for example because its drive is not mounted, the game creates it. If the capture then fails, because the folder is read-only or the disk is full, an empty screenshot folder stays. The wanted behaviour is this: the game never creates the pictures folder itself, and a failed capture explains why on standard error and leaves nothing on disk.

Today CaptureScreen takes the folder from GetCaptureDir and calls PlatformMakeDirs on it, ignoring the result. That call creates every missing level, the pictures folder included. If the folder cannot be made, the only message the player gets is a later, indirect one when claiming a file name fails. If the name is claimed but SaveScreenBMP fails, the file is unlinked, but any folder made for it stays. I want a helper, PrepareCaptureFolder, that hands back the folder, whether it was made just now, and a reason when it cannot be used. It should refuse when the pictures folder is absent and otherwise make only the game's own subfolder. When it refuses, CaptureScreen logs "Screen capture: not saved:" with the escaped reason as a DBG_WARNING and still returns true, so the key stays handled.

The two failure paths then converge. A failed claim logs as before. A failed write unlinks the partial file, and SaveScreenBMP has already given its reason. In both cases, if the folder was made for this capture, rmdir removes it; it is empty by then. Only a successful write returns early. The test should fork a child per case, so it can drop to an ordinary user under root, cap the file size, and redirect standard error. Each case should check that standard error holds the case's warning text (for a failed write, only its end), that the pictures folder exists only if it existed before, and that it is left empty.